Several chapter scripts repeat the same two-step way of drawing a character: a body sprite shown in slot 0 and a mouth sprite placed in slot 2, with hand-typed coordinates. Konatsu at the bar is copied verbatim in more than one chapter, and Shiho at the office appears in two chapters as well. This drift-prone duplication should go away so each figure is defined once. Separately, the training-day chapter opens with the same "それから一週間" narration as the karaoke chapter. It should instead refer back to what happened a week earlier, so the two chapters read as distinct.

Right now the training-day chapter has a local helper, showKonatsuAtTheBar, that calls ShowSprite for "nomiyakona1" in slot 0 and PlaceSprite for "nomiyakona2" in slot 2. The karaoke chapter carries an identical copy. Sara and Shiori at the bar are drawn inline with the same ShowSprite-then-PlaceSprite pair, just with their own picture names and twip offsets. Many figures in the game are this body-plus-mouth pair, and each chapter re-types it, so a coordinate fix in one place silently misses the others.

I want a small value type on the stage side, a Figure holding body name, body left and top, mouth name, mouth left and top. ShowFigure takes one and does exactly what the helpers do today: ShowSprite on slot 0 and PlaceSprite on slot 2. Shared figures such as KonatsuAtTheBar and ShihoAtTheOffice go into a common Figures header. One-off figures, like Sara and Shiori here, stay as inline brace-initialised Figures at the call site. I considered keeping per-chapter helper functions and only moving Konatsu's into a shared source file. A data description is lighter, though, and it lets constexpr tables sit next to the scenes. For the mouth-only speech pattern used elsewhere, SpeakAt bundles PlaceSprite with ShowSpeech. The names are stored as Latin-1 literals and converted with QString::fromLatin1, which works because all these sprite names are ASCII.

The behaviour has to stay exactly the same. Slot 0 is still shown and slot 2 is still only placed, not shown, as before. The order of HideSprite(1) after showing Konatsu must not change. The showSaraAndShiori helper swaps in a mouth by parameter, so I leave it alone. This file needs the Figures include. The other chapters that duplicate the Konatsu helper, or draw Shiho, the president and similar figures inline, should move to the shared definitions together with it.

I am also rewording the opening narration. It becomes "講習会に申し込んでから一週間。" plus the company name, followed by a line about how busy life as 部長 still is, so it no longer duplicates the karaoke chapter's line. A test should pin down that ShowFigure for KonatsuAtTheBar leaves slot 0 visible at 5280,0 with "nomiyakona1" and slot 2 positioned at 5280,1750 with "nomiyakona2". It should also check that Sara's and Shiori's coordinates come out unchanged.